Two problems show up in the weighing window. When it is opened a second time for another product, the piece-mass panel still shows the previous product's value until a valid reading arrives. Also, the warning that the scale model is unknown, meaning the tare is not checked, vanishes as soon as polling replies clear the status line. Each opening should show the current product's piece mass from the start. The unknown-model warning should stay visible while weighing goes on.

StartWeighing resets buttons and calls RefreshIndicators, but it never sets pnlIUWeight. That panel keeps its text while no valid reading comes, so a second opening shows the old product's piece mass. I set it to m_product.PieceMassShown at that point. In ModelReplyReceived, an unknown model only calls SetStatusLine once with the message. Later replies probably call SetStatusLine with an empty string when they have nothing to report, and that wipes the warning. I could re-issue the message from every reply handler, but that spreads the concern around. Instead I keep an m_idleStatus member, and SetStatusLine falls back to it whenever it is given empty text. Non-empty messages still take over, and the warning comes back once they clear.

m_idleStatus has to be cleared at the start of each weighing and at the top of ModelReplyReceived. Otherwise a known model, or a fresh opening, would inherit a stale warning. The early-return comparison in SetStatusLine now compares against the text actually shown, not the argument. For tests, tareCheck should read the status after a couple of polls and expect the unknown-model text still there. A new second-opening test should weigh one product, reopen for another as incoming, and before any reply check the piece panel, the empty mass panel, the code, the operation, the lamp and the empty protocol.